When the contacts listener's UDP port is already held by another program, Start fails and the listener stays down for good. It should keep waiting, say in its error text that it is trying again, and come up on its own once the port is free. This matches how the sharing and logbook servers now behave.

Today the ContactListener test binds a QUdpSocket on a loopback port, points TContactListener at it, and expects Start to return false. The listener is left not listening, with an error hint that the port is taken by another program and mentions multicast. A taken port is usually temporary, though, because another logger may be closing. Failing outright means the user has to restart us. The TCP side now has a retry helper: ListenTcp reports through MayPass whether the error is address-in-use or address-not-available, and TListenRetry keeps a timer, retries, and appends "; trying again every N s". Its Start returns true when listening or waiting. The contact listener should follow the same contract, so Start returns true while the port is held and the error text says so.

The test should pin down three things. Start returns true. Listening() stays false. ErrorText contains "trying again" and still has the "taken by another program" and multicast hints. The test keeps its name aligned with the new behaviour. Showing that it comes up once the port is freed is left to the listeners' table in the logbook tests, as the comment says. The UDP listener probably needs its own retry attempt, because TListenRetry::Tcp only wraps a QTcpServer, and that needs a look.